The tree benchmark carries its own private copies of the machinery for spawning a command, timing it, reading its peak memory, taking the median, and alternating two contenders so neither always goes first. Other benchmarks need the same measurements, and separate copies will drift apart, so their numbers stop being comparable. I want one shared way of running and sampling commands that this benchmark uses. Its output, exit codes (1 on a failed run, 3 when a target is missed) and taking-turns behaviour should stay exactly as they are.

Today `run` in the tree benchmark spawns the command with `posix_spawnp`, sends stdout to /dev/null, and waits with `wait4`. It takes wall time from just before the spawn and `ru_maxrss` as peak KiB, and it reports success only on a normal exit with status 0. `main` then loops `runs` times. Each iteration has two turns, and the first turn alternates by parity. Our side runs `rm -rf`, `cp -r`, `sync` and then times quenby-toc, keeping the largest peak. The copy side removes its target and syncs, then times `cp -r ... && sync` in one shell. The first failure stops the loop. `median` sorts the samples and takes `values[size/2]`, so an even count gives the upper middle. `write_file` and `own_folder` are local helpers too.

None of this is specific to a directory tree. It is a generic "prepare, then time one command, repeatedly, alternating with a rival" pattern, and other benchmarks want it. So I am moving it into a shared sampling header. There it becomes a command runner, a sampler that holds a timed command plus its untimed preparation commands, a function that alternates two samplers for a given number of runs, and a measurement result with median seconds, peak KiB and a failed flag. I could instead just export `run` and `median` and keep the turn loop here. But the loop itself, with its alternation and its early stop on failure, is the part most likely to be copied wrong, so it belongs in the shared code.

The preparation commands need care. `rm -rf`, `cp -r` and `sync` must run before every timed sample but must not count toward it. A failure in any of them has to mark the sample failed, exactly as the short-circuit `||` chain does now. The copy contender keeps its `sync` inside the timed shell command, because that is what makes "cp -r + sync" the floor. Peak memory is read only from our side, as before. The shared runner should probably keep the max across runs rather than the last value. The alternation must match today's rule: whoever goes first flips every run. The loop must also stop at the first failure, not keep spawning after `rm` or `cp` breaks.

In this file, the du call for the size file becomes `run_command`, as does the final cleanup. Once the sampler is called `mine`, the old double named `mine` needs a new name, so it becomes `ours_seconds`. Failure is now checked on both results before anything is printed. The ratio still guards against a zero floor, and the exit codes stay at 1 on a failure and 3 on a missed target. `own_folder` and `write_file` leave this file. `make_tree` and `main` probably still use them, so the shared header has to supply both with the same behaviour. That needs a check, as does whether other benchmarks define their own `write_file`, which would clash once they include the header.

The shared header must keep `ru_maxrss` in KiB, because the 64 MiB test divides by 1024. It must also keep stdout going to /dev/null, otherwise the benchmark's own report gets mixed with quenby-toc's output. A spawn failure, such as a missing binary, should count as a failure and not as a zero-second sample. And with `runs` at zero the median of an empty set is 0, which makes the ratio 0 and reports "met". That behaviour is unchanged here, but worth knowing.

A test should pin down the following. Two samplers alternate who goes first on each run. Preparation commands add no time to the measured seconds. The median of an even count picks the upper middle. The peak is the largest seen. A failing preparation or timed command flags the measurement and stops further runs, so the benchmark exits 1 with "a run failed". Comparing the printed report before and after on a small tree would confirm the format is unchanged.